Every read or write the hooks observe locks the descriptor table twice: once to check whether the fd is named, then again to copy the name out. The common already-named case should take the lock once. Its results must match the two-step path, including when the table is poisoned.

Today `table_copy_name` returns false in three cases: when the fd has no entry, when the critical section is unusable, and when the copy fails. `table_insert` returns nothing, so a caller cannot tell whether anything was stored. A single-lookup path needs that information. On a miss it must identify the fd (unlocked) and insert. On an unavailable table it must stop, because the two-step path never reports then. It may log only names that were really recorded, since a later lookup would find only those. I could call `table_contains` first, but that brings back the second lock.

So I make the lookup three-valued: found, absent, unavailable. A failed copy counts as unavailable. `table_insert` forwards the map's result and returns false on a poisoned table. The existing callers and tests that read the result as a bool must compare against found or unavailable instead. Tests should pin down the poisoned case.